Excel's 1900 date system, including its phantom 29 February 1900 and its upper limit of 31/12/9999, is handled separately in several places. The number-format renderer converts serials to calendar dates. Typed-date input converts dates back to serials. The item-sheet view turns serials into QDate values and hard-codes the last valid serial. Each copy has its own calendar arithmetic and its own handling of the leap-day quirk. They can drift apart, and a date could then show one way in a cell and parse another way when typed. All of these places should share one definition of the 1900 serial calendar, so that every conversion agrees.

Today the section renderer has its own conversion. `civilFromSerial1900` special-cases serial 0 as 0/1/1900 and serial 60 as 29/2/1900. For any other serial it shifts to Unix days, subtracting one for serials past 60, and runs Hinnant's civil_from_days in `civilFromUnixDays`. The same function also computes the weekday as (serial + 6) % 7 and stores it inside `CivilDate`. `kLastSerial1900` and `kDays1904To1900` are local constants. The typed-date parser has the inverse, days_from_civil, with its own phantom-day branch. The item view does a third version with QDate::addDays, and it has 2958466 written out as a literal.

The fix is one shared numfmt header that owns the serial calendar. It holds `CivilDate` (year, month, day), `dateOfSerial`, `serialOfDate`, `kLastSerial1900`, `kPhantomLeapDaySerial` and probably the 1904 offset. The renderer includes that header and calls `dateOfSerial(serial1900)`. The typed-date code calls `serialOfDate({year, month, day})`. Keeping Hinnant's algorithm in each file and only sharing constants would leave the 29/2/1900 handling duplicated, and that quirk is exactly what is easiest to get subtly wrong. So the conversion functions themselves move, not just the constants.

The weekday does not belong in the shared date type. Parsing never needs it, and it is a property of the serial rather than of the civil date: Excel's weekdays before 1/3/1900 are off by one precisely because serial 1 is treated as a Sunday. I move it into `Moment` as its own field and compute it with a small `weekdayOfSerial` that keeps the same (serial + 6) % 7 formula. I keep the comment about the off-by-one before the phantom day. The dddd/ddd branch in `appendDatePart` then reads `moment.weekday` instead of `moment.date.weekday`. The rest of `momentFromSerial`, including how it chooses `serial1900` for the 1904 system and its range check, should stay unchanged. I need to confirm the shared header now supplies whatever constants that code used to take from the local ones.

Edge cases come from the shared `dateOfSerial`. It must still give 0/1/1900 for serial 0, 29/2/1900 for serial 60, and 1/3/1900 for serial 61, and serial 2958465 must still map to 31/12/9999. The item view cannot represent 29/2/1900 in QDate. It will bump serial 60 to 61 before converting, so the phantom day shows as 1 March, the same date its old addDays code produced. It will also use `kLastSerial1900 + 1` as its bound in place of the literal. The typed-date side keeps its own validation: year from 1900 to 9999 and a real day of the month. So 29/2/1900 typed in is rejected as before and never reaches the phantom branch.

Elsewhere, typed_date.cpp drops its local copies and includes the new header. The item view switches to the shared function, renaming its wrapper to `calendarDateOfSerial`. Any other code that touched `CivilDate::weekday` would break, so I will grep for it.

Tests should pin down the round trip: `serialOfDate(dateOfSerial(s)) == s` across the range, including 59, 60, 61 and the last serial. They should also check fixed values (serial 1 is 1/1/1900, serial 61 is 1/3/1900) and that dddd still renders Sunday for serial 1 and the correct day after March 1900. The existing renderer and typed-date tests should pass unchanged.